Changing how a label looks at runtime does not get it repainted. Setting its text, font, colour, alignment, line count or line-break mode only updates the stored value, so the screen keeps showing stale content until something unrelated forces a repaint. Any change to a label's visible properties should get it redrawn on the next frame, the same as other platform views.

Every setter on the label class just assigns its member: m_text, m_font, m_textColor, m_textAlignment, m_numberOfLines, m_lineBreakMode. None of them tells anyone that the view's appearance is now different. The base view is gaining a display mark. setNeedsDisplay marks the view and its window, and the front end reads the window's mark, paints once per frame and clears the marks. That base-class comment also says the platform's own views mark themselves from their setters, so the label has to keep that promise. I could have the front end repaint every frame no matter what, or diff label state. But the mark already combines many changes into one paint per frame, so marking inside each setter is cheap and stays local to the label.

Each setter becomes a small body that assigns and then calls setNeedsDisplay. It marks even when the value did not change. That costs at most one extra paint per frame, and I avoid needing equality checks on Font and Color. The text field, bars, activity indicator, base view properties and web view load get the same treatment. A test should set each label property, check needsDisplay after clearNeedsDisplay, and probably check that the window's mark is set as well.